The build-folder module exposes general helpers in its public header. One checks whether a file can be written, and one picks the file extension for a never-saved component. Other code, such as the batch frontend, reaches into the build-folder module just to get these. The same per-type knowledge is also repeated elsewhere. Each fact about component kinds and file writability should have one home, and the build-folder header should only describe build-folder work.

Today the header declares CheckWritable and ExtensionForType. ExtensionForType is a switch that maps component types to ".cls", ".frm", ".pag" and so on, with ".bas" as the default. The batch frontend includes the build-folder header only to compute NewComponentPath. A separate TypeName switch in the batch printer repeats the same per-type knowledge. CheckWritable is plain filesystem logic: is the path a folder, is it read-only, or can a file be created in its parent.

I will drop both declarations from the header. Within this module, TargetFor and PrepareTarget will call the replacements instead: an extension taken from a shared component-kind table, and a writability check in the system layer. I prefer this to keeping thin wrappers here, because wrappers would leave callers pulled toward this module for no reason.

Once the declarations are gone, I need to search the project for every caller of ExtensionForType or CheckWritable, since any I miss will fail to compile. Tests should pin two things. First, each component type keeps its old extension, including the ".bas" fallback and the shared ".frm" and ".dsr" cases. Second, the old failure messages still come out for a folder path, a read-only file, and a parent folder that cannot be written to. Those messages probably need a check once the logic moves to the system layer.